The Vantor scroller keeps its own private helper for turning a double into stored text: the shortest form that reads back to the same value, with at least one fractional digit. The scroll core already formats numbers for stored settings, and the two can drift apart. Then the values the scroller writes, and the numbers it prints in its settings summary, may stop matching what the core writes and reads. The scroller should format numbers exactly the way the core does, with one shared definition of stored number text, and the visible output should stay the same.

Right now Scroller.cpp has a file-local `number(double)` in its anonymous namespace. It calls `std::to_chars` into a 64-byte buffer and appends ".0" when the result holds none of '.', 'e', 'E', 'n' or 'i'. That last check keeps exponents, "nan" and "inf" from getting the suffix. The `text` helper uses it for float JSON values written by older versions, and `summary()` uses it for speed, scrollSpeed, tickRate, zoomSpeed and rotateSpeed. The core's StoredText header is where stored-value text already lives. Core sources include it with a bare quoted name, so it has probably only been reachable from inside the core. That is likely why the scroller ended up with its own copy.

I'll drop the local `number` and the `<charconv>` include. The scroller will include "ScrollCore/StoredText.h" and pull in `scroll::stored::numberText` with a using-declaration, the same way it already does for `ScrollSettings`. Then every call site changes only its name. To make that include path work the same for everyone, I'll switch the core files that use StoredText, including its own source and test, to the "ScrollCore/StoredText.h" spelling. The header probably needs to move or be exposed under the public include directory, and that needs a check in the build files. I'd rather share it than copy the helper into a public header, because copying is the drift I'm trying to get rid of.

Before relying on `numberText`, I need to confirm it behaves the same. It should give the shortest round-trip form, always include a fractional part for whole numbers, and leave exponent and non-finite forms untouched. A test should pin these down: 3.0 gives "3.0", 0.1 gives "0.1", a large value in exponent form gets no ".0", and the summary string is unchanged for default settings.